The two windows that take a new password, changing one's own and registering the first administrator, judge it differently. They check it one way while it is typed and another way on submit, and they word the same fault differently. A confirmation typed before the new password is not flagged while typing in the change-password window. Both windows should give the same answer, in the same order: the password rules first, then the repeat. Users then see one consistent message, and the logic cannot drift apart.

Today frmChangePassword::problem returns nothing when the new box is empty. Otherwise it returns accounts::passwordProblem's complaint, or a mismatch once txtAgain is non-empty and differs. change() then adds two checks of its own, an empty new password and a differing repeat. So the submit rules live in two places. A repeat typed first, with the new box still empty, goes unremarked while typing. The first-admin window has its own copy of this and a different submit message for the password pair. I want one function beside passwordProblem that takes both boxes, the login ID, the second-factor flag and whether typing is ongoing or finished. Both windows' problem methods will call it, and change() just asks it in the finished mode. I considered keeping a per-window problem plus submit-time extras, but that is exactly what drifted.

The cases to get right: while typing, an empty new box with an empty repeat says nothing. A non-empty repeat that differs, even if the new box is empty, is a mismatch at once. A new password with an empty repeat is not yet wrong. Once finished, an empty new password asks for one, and an empty or differing repeat is a mismatch. The rules check applies only to a non-empty password. The headers of both windows need the new include and the changed problem signature. frmFirstAdmin should keep its login-ID and display-name checks ahead of the shared call. A test should pin those four typing-versus-finished cases.